The raw test server that the download tests script can't yet stage some of the faults we need to cover. It can't send a reply whose body simply runs until the connection closes. It can't send the head at once and then drip the body slowly. Its holds always end after a fixed time, and a test can't tell when the server has finished an answer, however it ended. Without these we can't test that a download confirms an unannounced end, or how it behaves when one slow or stalled connection holds back the rest.

Today `RawAnswer` lets a script cut a reply (`dropAfter`), hold it open (`holdAfter`), reset it, refuse it, or pace it with `piece` and `pause`. It can also run a callback at the cut (`atCut`). The pacing in `send` starts at byte zero, so the head is dripped like the body. A client that waits for the whole head before doing anything then sees a slow start instead of a slow body. That is the wrong fault for testing a slow tail on one connection. The hold waits on `held_` for a hard-coded thirty seconds or until `stopping_`. And once the server has sent, refused or held an answer, nothing tells the test, so a test that wants to act once the server is done has nothing to wait on.

For pacing I'll add a `pacedFrom` offset. Each send goes up to `pacedFrom` in one go while we are still before it. After that it goes `piece` bytes at a time, and I'll skip the pause until `sent` has reached `pacedFrom`. With `pacedFrom` at zero the computed end is `min(cut, sent + piece)`, and the pause condition adds only a check that is always true. So existing scripts behave exactly as before. The `dripBody` builder sets `pacedFrom` to just past the blank line and sets the piece and pause. I'd rather have a separate offset than make a script split the head off into a second answer, because an answer is one reply in this server.

The hold length becomes a field, `holdFor`, defaulting to the same thirty seconds, so older holds are unchanged. `holdAfterHead` places the hold just past the head and sets it to an hour. In practice the hold then lasts until the server shuts down, which wakes the wait through `stopping_`. That gives a stalled connection that never recovers on its own, which a test of a stuck range needs.

For `atEnd` I'll call it in both exits: when the answer is refused, and right after `send` returns, before deciding whether to close or keep the connection. `send` returns only after a hold ends, a cut, a reset, a client going away, or a full send, so the callback covers every ending. Note that for a held answer it fires only when the hold is over. For a cut it fires after `atCut`. I need to check the keep-alive branch that runs before `send` to confirm it can't leave the loop without reaching the call.

I'll also add `rawReplyUntilClose`, which writes the status, the given header lines and `Connection: close`, with no Content-Length and no chunking. The body's end is then just the close, so a cut body looks whole. This is the case the new download test needs, where the client must confirm the end with a Range request tied to the validator. The reply keeps the `Connection: close` header. It probably needs a look whether the keep-alive handling in the serve loop treats such a reply correctly, though the tests that use it likely run without keep-alive.

The tests then pin down the rest. They need an unannounced end, cut half-way or closed at the true end, followed by a 206, a 416 naming the length, or a bare 416. Those runs must save the whole body and make exactly one confirming request with the right range. The same replies without a validator or without ranges must fail and leave no file. Existing tests that use `piece`, `pause` and holds should pass untouched, which shows the defaults keep the old behaviour.